When the entry list's rows are cleared, replaced, or kept in a new order, the list view keeps the control's old selection mark and focused row. A later Shift-click or Shift-key range then starts from a stale row. After a wholesale replacement, a Shift gesture should start fresh.

Today the list view only learns of changes through the single onChanged_ callback, which fires the same way for a wholesale swap as for a row added or a selection toggled. Clear, ReplaceRows and KeepRowsInOrder all end in Changed(), so Refresh has nothing to tell them apart. That is why the control's selection mark and focus survive into rows they no longer mean anything for. I don't want to add a second callback or a parameter to Changed, because every listener would have to change.

Instead, EntryList keeps a monotonic counter, replacements_, read through Replacements(). Clear, ReplaceRows and KeepRowsInOrder each increment it before calling Changed. ReplaceRows calls rows.Clear() on the donor first, which bumps the donor's counter, not ours.

The view stores the value it last saw. On Refresh, if the value differs, it drops the anchor and records the new value. A uint64 won't wrap in practice.

A test should pin down that each of the three operations bumps the count exactly once, and that ordinary selection changes leave it alone.